When a controller drops the connection partway through sending a record on the single-socket path, the engine must not act as if the record was received. The next poll should ask for that record again (QR), not acknowledge it (QA), so the controller keeps the block and nothing is lost. This needs a test.

In the single-socket flow, the engine polls a unit with QA, which acknowledges the previous block and asks for the next one. QR asks for the same block again. There is already a test that covers a checksum error leading to a repeat request. There is none for an answer that is cut off partway. If a cut-off frame were treated like a good answer, the following QA would tell the controller to delete a record we never logged. I want a test that sets the simulator unit to close the connection mid-frame once (SetCloseMidFrame(1)) and queues one record. The test then waits until the full line "  1050314300000772 127.0.0.1" appears.

The trace should pin the order: the first frame to unit 1 is QA and the second is QR. That shows the retry asked for the block again rather than acknowledging it. Checking only that the line appears would not be enough, because it would pass even if the record arrived on a later QA.

The fixture's MakeForm is also changing to accept an optional journal and to log through formLog. That probably needs a look to make sure this test still builds with the defaults.